Two things in the command-line renderer's output need fixing. Some lines of the `--help` text, such as the `--heights` and `--pdf` descriptions, are too long for an 80-column console and get wrapped mid-phrase. Every rejected command line should also be reported the same way: the message starts with the program name and ends by pointing the user to `terralume-render --help`.

The usage text in kUsage is one long constant string. Several of its option descriptions run past 79 characters. The `--heights` line, with its "(column x, row y = cell [x][y])" note, is one, and the first `--pdf` line is another, so on a standard console they wrap wherever the terminal cuts them. I will rewrap those descriptions, and `--zoom` for evenness, onto continuation lines indented under the description column. This keeps the option names and meanings unchanged, so the help-page test that finds every option in the HTML should still pass. The limit is 79, not 80, so that no line lands in the last column and triggers an auto-wrap.

For refusals, the parameterised RenderCliRejects test already checks for exit code 2, the expected keyword, no control bytes, and no file written. I still need to check whether every rejection path prefixes the message with "terralume-render: " (kProgram is there to build that) and adds the "Try 'terralume-render --help' for more information." line. Any path that doesn't will need changing. The tests should pin the prefix at position 0 and that exact hint line, and should check every line of `--help` output against the 79-character limit.